The Qt widget header's trailing comments are misaligned. The comment after the TPaintDC forward declaration has one space too many, and the comment after Raise does not line up with the one on Stack below it. The codebase is being put into a uniform formatter style, and these lines should match what the formatter produces so that later reformatting leaves only real edits in the history.

This header forward-declares TPaintDC with a trailing comment. That comment sits one column further right than the formatter places it, given the comment on the TWindowHandle line above it. In the qtw function list, Raise has a short trailing comment with two spaces before it. Stack, directly below, has a longer comment at a different column. The formatter aligns trailing comments on consecutive lines, so Raise's comment should start in the same column as Stack's. Related files are being reformatted the same way: short case bodies collapse onto one line, includes are sorted, and long parameter lists rewrap to a wider column limit. So I am only applying the formatter's output here and not tuning anything by hand.

Nothing semantic changes. The declarations, their signatures, and the comment text all stay exactly as they are. Only whitespace before the // moves. There is no behaviour to test. The check is that a build still compiles and that running the formatter again over this file leaves it unchanged.